When a battle is fought on the map screen and both sides are computer-controlled, the map screen has to come back correctly once the battle ends. It should return in AI-info mode. The map frame should be visible, loaded and blinking again. The AI info panel should show, and the camp-army button should stay in the state it was loaded with. A castle window that was open before the battle should be gone, no modal windows should remain, the game should not be marked as leaving, and autosave should be allowed again. This needs to hold in both portrait and landscape, and it needs regression coverage so a broken map screen after an AI battle gets caught.

The map-request tests already send UI requests the way the game logic does and check how the map window reacts, including a battle that ends with a quit. Nothing yet covers a battle that runs to its end while the map screen stays put. The path I care about is a battle requested through g_onBattleRequested with both attackerControl and defenderControl set to kSideComputer. The map window must then tear down whatever it showed, host the battle, and rebuild itself in kModeAIInfo with the map frame and AI panel back in place.

To make the battle finish at once and deterministically, I set every troop count in the defender's army to zero before invoking the delegate. I restore the army from a saved CArmy copy afterward so later iterations and tests are not disturbed. Setting g_battleEndState to kBattleRunning first, then expecting kBattleFinished, confirms the battle really ran rather than being skipped. Beforehand I open a castle info window through kUiReqCastleInfo, with the tapper told to ignore "CastleInfoWnd", so I can check that the teardown closes it. That is a common leftover that would otherwise float over the rebuilt screen.

Beyond the headline mode check, there are several smaller points to verify. There should be no battle window left (GetBattleWnd null) and CWindowMgr::ModalCount must be zero. The map frame must be visible, its renderer loaded, and blinking not paused, because pausing for the battle and forgetting to resume is an easy slip. The AI info panel must be visible and the camp army button must still be down as loaded. IsLeavingGame must be false, which separates this case from the quit test, and autosaveAllowed must be back to 1. I loop over 240x320 and 320x240 with SCOPED_TRACE because layout is rebuilt per size and the bugs tend to be orientation-specific. A screenshot after Settle gives a visual record.

One cleanup concern comes up. A battle fought on the screen probably fills the battle animation cache with sets that point into the loaded pack. If the fixture's teardown unloads resources while the cache still holds those pointers, later tests can crash or read stale data. So the fixture gets a TearDown override that calls CBatlAniCacheMgr::Done before MapScreen::TearDown. Clearing the cache inside the test body would miss a failing test that exits early, and doing it in the base class would affect fixtures that never fight battles. This needs the battlescreen and FrameWnd headers included.

The accessors I lean on, such as GetBattleWnd, GetMapFrame, GetAIInfoPanel, GetCampArmyButton, IsBlinkPaused and GetMode, may not all exist on CMapWnd and the frame yet. The rebuild logic itself probably also needs work in the map window's battle handling. Those parts still need a look.